The expected library report lines ("** Error number N occurred in NAME" and "** On entry to NAME, parameter number K had an illegal value") are spelled out separately in several test files. A wording change then means edits in many places, and the copies can drift apart. Tests should share one definition of each line.

Right now this test header defines tvtest::error_number and tvtest::illegal inline, just after check_all. Another test file keeps its own error_line and illegal_line with the same text. A third builds the illegal-value line through snprintf into a 160-byte buffer as report_line. All three build the same strings, so a small difference in spacing or punctuation in one copy would make its tests check a different line than the others do. I want a single header that all test files include, with the two builders still in namespace tvtest under the names error_number and illegal. This header already uses those names, so keeping them means its own callers need no changes.

This header then includes the shared header and drops its local definitions. The other files drop their local copies and call tvtest::error_number and tvtest::illegal. The snprintf file can also stop including cstdio. Making the lines exact, down to the trailing newline, stays the job of the existing report assertions. Any other test files that define the same helpers probably need the same check.